Writing a player or staff binary record changes the person in memory. A playing style gets clamped, a contract bit gets set, a term class gets filled in, and the staff random value gets overwritten. Saving should not change the data, so writing the same world twice or saving as text afterwards gives the same result. The bytes written must stay as they are now.

Right now WritePlayerBinary takes a mutable CPlayer and applies the game's rules by assigning to the record before writing it. A playingStyle above kLastStyle becomes kStyleReplacement. Nationality kNationalTeamFlagCountry ORs kContractLeftNationalTeam into contract. A dated contract with termClass 0 gets TermClassFor(contractUntil - contractFrom) stored. WriteStaffBinary stores the drawn random value in person.randomValue. It also reads world->currentClubCountry, which callers have to set as hidden state. I will compute each of these values inline and write it, so both functions can take a const CPlayer. The staff writer gets the club country as an explicit clubCountry parameter.

The bytes must not change. A stored termClass that is not 0 is still kept. The null-world fallback random source stays. The tests should check that the record's text form is unchanged after writing. They should also check that the image of the unmodified record equals the image of a copy with the rules already applied. For staff, randomValue should stay 0. Callers that set currentClubCountry need to pass the country instead, and those still need a look.